When I host a network game, a friend outside my home network usually can't reach it unless the port is opened on my router. I want the game to ask the router to open the port, with an option to turn this off. I also want both the waiting screen and the network screen to show what the router answered, so the host knows whether the game is reachable from the internet.

The waiting screen's header declares show_waiting_screen(picture, line, addresses), with addresses defaulting to empty. It shows the banner, the line, the host's own addresses and how to leave, and nothing about the router. The host_router side will give me lines describing what the router said. I need to show those lines in two places: on the waiting screen, centred above the text, and on the network screen's hosting view, on the left below the addresses. Rather than repeat the loop, I'll declare one shared helper, draw_router_lines(picture, router, y, centred), at scale 2. It starts at x 60 when not centred, and it colours lines that begin with "NA INTERNET " differently from hint lines.

I'll add the router vector to show_waiting_screen as a second defaulted parameter, so existing callers keep working, and update the comment to match. The network screen has to show fewer addresses when router lines exist, 4 instead of 6, so everything fits. A test should pin down that an empty router draws nothing, and that the call with default arguments behaves as it does today.